The sound subsystem source no longer matches the project's formatting conventions. One include sits out of alphabetical order, one function body is squeezed onto a single line, and one call is wrapped although it fits on a line. Bring it in line so formatter runs produce no noise.

In this file, "host/tag_router.h" comes right after the file's own sound headers and before the config, gfx and host headers. That breaks the sorted order the other includes follow. `register_ui` is written as a one-line function, unlike its neighbours. The `set_switch` call in `register_actions` is broken over two lines even though it fits within the line limit. The other subsystem files (popup, automap, speech, automation) have the same drift, which suggests the formatter configuration now sorts includes within a block and disallows short functions on a single line. I'll apply that style here rather than editing by hand against a different style.

This is whitespace and ordering only, with no change in behaviour. Moving the include is harmless because it is the block's only `host/` header before `action_table.h`. Nothing new needs testing. The real check is that the build still compiles and the formatter leaves the file untouched afterwards.